The network tests use the processor's standard exponential and tanh for their expected values, so exact comparisons can differ between machines. They also capture stderr with gtest internals. Expected values should follow the library's own portable math, and console output should be checked the same way in every test.

In this test file, the local Sigmoid helper builds the expected recall value with std::exp around nettest::Opaque. The library probably computes its activations with its own exponential, so on some processors the hand computation and the recall output can disagree in the last bit. The EXPECT comparisons in the same test then fail. Switching the helper to Netforge::Exp from Common/PortableMath.h makes the expected value come from the same routine as the output. The other network tests are moving to the same routines.

RecallMatchesAHandComputation also checks that Recall prints nothing to stderr, using testing::internal::CaptureStderr and GetCapturedStderr. Those functions are internal to gtest, and the other tests are moving to TestSupport::ConsoleRecorder, so I use a recorder here and check console.TakeError() against the empty string. The test should still require that recall is silent and that each output matches the hand-computed sigmoid sum.